When the host destroys a plug-in editor while one of its parameter context menus is open, the menu is left behind. It is drawn inside that editor's window and is modal, so while it remains, every other open editor (for example a second instance of the plug-in) has its input held until something dismisses the stray menu. A menu should close together with the editor that opened it, should choose nothing, and should leave the other editors free to take input. This needs a hosting test covering two instances.

Right now a parameter's context menu, the one reached through the hosted editor's popupMenuForContinuous for a continuous widget, becomes a modal component that nothing ties to the editor's lifetime. When the host calls gui->destroy on that instance, the editor goes away but the modal entry stays registered with JUCE's ModalComponentManager. Any other editor in the same process then reports isCurrentlyBlockedByAnotherModalComponent and ignores its input. The settings menu behaves the same way, as its own window. Its existing test even expects the leftover menu to react to keys after the editor is gone. I am changing that expectation so the menu closes with the editor, chooses nothing, and is then deleted by JUCE.

The fix belongs in the editor's teardown. Every menu the editor opened has to be dismissed there, not when the menu next gets input, because otherwise it stays open until the user touches it. Dismissing must not run a menu item, so a stale choice cannot send a parameter edit after the editor is gone. Doing it at teardown also handles the case where the widget that opened the menu has already been removed, since the menu belongs to the editor and not to the widget.

The test opens two hosted instances in their own X11 host windows and checks that there are no modal components at the start. It builds a PatchContinuous on Mix (id 500) with a ContinuousParamEditor on B's editor, opens the popup, and asserts that exactly one modal component exists. It then removes the widget and destroys B's GUI. After that it expects zero modal components and A's editor not blocked. Finally it destroys A and checks that no errors were logged.